The test helpers still carry raw literals: a hard-coded count of four COM ports, numeric status-bar panel indices, and a copied English "Finding the interface..." string. When the panel's wording or port count changes, the helpers drift silently. They should use the application's own definitions.

Right now PointComPorts loops n from 1 to 4 and sets ZRM_COMn for each. Where no path is supplied for a slot, it points that slot at MissingPortPath(n). StartPanel waits until Timer2 stops, Connecting is kFalse, and StatusText(1) no longer equals a literal copy of the "Finding the interface and Collecting data from ZRM" message. The panel itself already sets that text through StatusPanel1::Finding, and it now addresses its status panels through the StatusPanel enum. So the helper duplicates facts the application owns, and it would quietly wait on the wrong string or panel if either changed.

I'll bound the loop with kComPortCount and compare StatusText(StatusPanel::Status) against StatusPanel1::Finding. That way there is one source of truth. I am not adding a separate test-side constant, because that would just move the duplication. I still need to check that kComPortCount is reachable from this helper's includes. The window test and the sim harness change in step with this, so they should use the same enum and text constants, and their Status-panel checks compare against StatusPanel1 constants.